Converting a ZIP now needs to work for inputs of any size. Entries may be read from the input file on disk instead of held in memory, and sizes may go past 32 bits. The step that hands one entry to the general decoder still assumes the entry's bytes are in memory and that sizes fit in 32 bits. A recompressed entry can also keep pointing at its old on-disk data. Separately, an LZMA entry can name a multi-gigabyte dictionary in a few header bytes, and decoding it then allocates that much memory. That must not happen.

soleEntryArchive builds a one-entry archive around an entry so the libarchive decoder can read it. It copies e.data straight after the local header. ZipEntry can now hold its stored bytes in dataFile at dataOffset instead, and then e.data is empty, so I have to get the bytes through loadEntryData. Holding the whole entry here is acceptable because this step handles one entry at a time. The end record is built with a uint32 cast on directorySize and written with endRecord. With 64-bit sizes I drop the cast and switch to endRecords, passing the offset where the record lands. Probably it emits the ZIP64 records when offsets or sizes need them; I still need to check that.

Since I now own a mutable copy of the data, I can fix the LZMA header before it reaches the decoder. The dictionary size sits in bytes 5 to 8: after the 2-byte version, the 2-byte properties length and the lc/lp/pb byte. No match can reach back past the start of the content, so a dictionary as large as the uncompressed size decodes identically. I cap the value at the larger of uncompressedSize and 4096, and only when the data holds at least those nine bytes. Rejecting such entries outright would refuse valid archives that merely overstate the dictionary.

In convertArchive, a repacked entry gets new bytes in e.data. If dataFile stays set, the writer would read the old compressed bytes from the input file with the new sizes, so dataFile must be cleared. Tests should cover three cases. An entry whose data lives in a file must decode. An LZMA entry with an inflated dictionary field must decode to the same content. A recompressed entry read from a file must be written out from its new data.